The trigger ratio that picks between two VFE tuning tables is unreliable at the edges. With tuned lux-index bounds far apart, such as INT_MIN and INT_MAX, the integer span overflows and the ratio comes out wrong. On the gain path, a bound that is not a number or is infinite produces a garbage blend, and a ratio can land outside 0 to 1. The ratio should stay exact and within the two tables, and unusable bounds should be rejected.

Today VfeTriggerRatio, in the lux-index branch, subtracts LuxIndexStart from LuxIndexEnd as int32_t and divides in float. That subtraction overflows for bounds near the int32 limits, and single precision can also round nearby values together. Here the index is strictly between the two bounds: it lies above LuxIndexStart and below LuxIndexEnd, so the end is above the start and the old span == 0 check can never trigger. I want to replace the hand-written quotient with the shared span-ratio helper, probably declared through cvfeconfiguration.h, which works in double. The gamma and ASF code move to the same helpers, so the three places agree.

In the gain branch, the equal-bounds check stays. I move the float quotient to the helper too. A NaN result, from a bound that is no number or is infinite, becomes PVL_E_BADARG. The gain was compared in Q12 against the triggers, but the blend uses float bounds, so a value that passes the comparison can give a t just outside 0 to 1. I clamp t so the blend stays between the two tables. Tests should cover INT_MIN and INT_MAX lux bounds giving the exact ratio, a NaN or infinite gain bound returning PVL_E_BADARG, and a gain right at a trigger edge staying within 0 to 1.